The sandbox server always uses a flash-sale slot length of 120 minutes, so anyone testing the flash-sale page may wait up to two hours to see a slot begin and the countdown run out. Please add a command-line option, flash-slot-minutes, to set the slot length in whole minutes. A value of 1 should start a new slot every minute. Values that are not numbers, or are less than 1, should be rejected with a clear message.

Today the sandbox options carry port, data folder, faults, verbosity, store version, notify-app folder and order-stage seconds. No flash-sale setting exists, so the server's context keeps whatever slot length it defaults to. I want an int flashSlotMinutes on SandboxOptions, defaulting to 120. The server constructor should pass it to the context as seconds through setFlashSlotSeconds(flashSlotMinutes * 60), next to setStoreVersion and the other setters. I take minutes rather than seconds on the command line because slots are naturally counted in minutes, and 1 minute is already short enough to watch a slot start. It also keeps a sub-minute value from producing a countdown the title view can barely show.

Parsing follows the shape already used in fromParser. In describe I add the option with the value name N and a help text that states the default. When it is set, I parse it with toInt(&isNumber) and fail, setting *error and returning nullopt, if the value is not a number or is below 1. A zero or negative slot would probably break the context's slot arithmetic. Tests should cover that "1" and "120" are accepted, that the default is 120 when the option is absent, and that "0", "-5" and "abc" produce the error.